When a key command to the remote agent goes unanswered, the bridge unkeys on its own and treats that key as in doubt. If a later unkey's answer includes the radio state the agent read before it applied the unkey, that state still shows the transmitter keyed. The client then wrongly reports "The radio acted late on a key it had not answered; the transmitter is unkeyed". An answer whose state may predate the write should not count as evidence of a late key. The client should ask the agent for a fresh state instead.

Today, while a key the client gave up on is still in doubt, the client probably treats any state that comes back in a command answer as current. If that state shows the transmitter keyed, it concludes the lost key landed late and raises the late-act event. But the agent may attach the state it read before applying the write. An unkey's answer can then show exactly the key that unkey just undid. Treating that as a late act is a false alarm, and it probably triggers a needless corrective unkey too.

What I want is this. While a key is in doubt, a keyed state inside a command's answer is not trusted on its own. The client issues a GET to /api/v1/state and judges from that. I prefer this to dropping the state from answers altogether, because answers still carry useful state in ordinary cases. Only the doubtful window needs the extra read, so the cost stays small. I still need to check where the client decides a late act has happened and make that path ask for state rather than act on the reply's copy.

The test sets up that sequence. The first set_ptt request is lost, and every retry of that same requestID stays silent, so the first setTransmit(true) fails. The next one succeeds and the key stays in doubt. The first unkey after a key then answers with the state from before it applied. The test waits until either the late-act event appears or a new state GET has come in with the snapshot no longer transmitting. It then asserts that the event never fired and that exactly one unkey followed the key, which rules out a corrective second unkey.